ResourceDefinition's getters for shaders, textures, FBOs, scenes, binaries and animations each repeat the same pattern. They look the name up in the matching KRVDemosys pool, assert the result is non-null with KRV_ASSERT tagged only with the file, and return it. When a resource is missing, the failure says nothing about which getter failed or which name was asked for, so tracking down a typo in a demo script is slow. I want these lookups to go through one shared path that reports useful context on failure and stops duplicating the null-check boilerplate.

Right now every ResourceDefinition getter (GetShader, GetTexture, GetFBO, GetScene, GetBinary, GetAnimation) calls a different pool accessor on KRVDemosys: getShader, getTexture, getFBO, getObject, getData and getAnimation. Each then does KRV_ASSERT(ptr != NULL, kFile). The only context passed is kFile, so a failed lookup can't tell which kind of resource or which caller was involved. On top of that, the six functions are near copies of one another, and probably other files repeat the same lookup-and-assert.

I'm moving this into a shared PoolLookup header with one helper per resource type in the krv namespace. Each helper takes the name, the caller's file tag and __func__. The accessor names differ between pools, so I'm keeping a small typed helper per pool instead of forcing one template over pools that don't share an interface. The helpers know which pool to use, so this file no longer needs the Animation, Binary, Object, Shader or Texture pool headers. DataFBOPool and DataEffectPool stay, because effect creation and FBO code elsewhere in the file still needs them. The getters' signatures and return types don't change, so callers are unaffected.

Edge cases to keep in mind: the old code asserted on NULL and returned the pointer. I need to check what KRV_ASSERT does in release builds and keep the helpers' behaviour the same, so a missing resource isn't handled differently depending on the build. The name is passed by value as std::string here, and the helpers can take it by const reference. Tests should check that each getter returns the same pointer the pool holds for a registered name. They should also check that a missing name fails the assertion, with a message that includes the caller name and the requested resource name as well as the file tag.